The object-call and multipart-call tests build fault rules for the fake store by listing `FaultRule` fields in order inside braces. The bucket name is repeated everywhere even though these tests use one bucket. Trailing values such as a delay are only legible if you count positions. Any change to the rule's fields would silently shift meaning or break every call site. I want these tests to describe injected faults in terms of what they care about: method, key, query parameter, status, error code, body and delay. The tests must keep the same behaviour while surviving changes to the rule type.

Right now each test calls `server_->controls().Inject(FaultRule{...})` with a positional brace list. In this file that list is method, bucket, key prefix, query parameter, status, error code, and then optionally body and a delay. For example, `FaultRule{"PUT", "bkt", "dst", "", 0, "", "", 400}` means "hold the PUT to dst for 400 ms", but nothing at the call site says so. The bucket is "bkt" in most places and empty in `NotFoundRewrites` and the DELETE case. Aggregate initialisation ties every caller to the struct's field order. Probably any field inserted or reordered in `FaultRule` would compile or fail unpredictably across both test files.

I'll put one inline helper in the shared `qortest` header next to `QorCallEnv`. It takes method, key, query and status, with error code, body, delay and a repeat count defaulting to empty, empty, 0 and 1. It sets the named members `method`, `key_prefix`, `query_param`, `status`, `error_code`, `body`, `delay_ms` and `times` on a default-constructed rule. I prefer this to designated initialisers or keeping the brace form, because the field order stops mattering to callers. A single definition also serves both the object and multipart tests, and the now-unused `using kestrun::testing::FaultRule` goes away in each.

The helper does not take a bucket. That is deliberate, since these fixtures work against one bucket. But it means every rule now matches on whatever the default bucket value means. I need to check that the default acts as "any bucket", as the empty string did in `NotFoundRewrites`. The key prefixes still keep rules narrow: "missing", "dst2", "dst", "k". The DELETE rule has an empty key, as before, so it matches any DELETE. The repeat count defaulting to 1 should match the old single-shot behaviour, which I should confirm.

The existing tests are the check. `NotFoundRewrites` must still turn the injected status into 404 with the "Original ErrorCode" message. The error-document copy must still fail. The forbid-overwrite copy must still be delayed past the 150 ms timeout and recover. The multipart complete, initiate and list-uploads cases must keep their expected codes. If any starts passing or failing differently, the bucket or repeat defaults are the first place to look.